When a file is chosen on the station data page, its time range is copied into the download pickers, but those pickers end on 18.01.2038 while a file can reach further: a file without an end lasts to 31.12.9999, and a file may even start after 2038. The copy then goes wrong. The date and time pickers of one end can show different moments, the begin can pass the end, and the quick entry text shows the same mismatch. What is copied should be held within the download pickers' range, so each pair shows one moment and begin never exceeds end.

Today `CopyViewRangeToDownload` copies each of the four view pickers into its download counterpart on its own. It takes the time from one picker and the date from another, and each download picker then deals with a value beyond its limit in its own way. `SetDownloadRange` sets the time picker and then feeds the time picker's value to the date picker. The local `SetPickers` helper, used when the view range is pushed back inside the file, also sets time and date separately. None of these bring a value within the download pickers' latest moment before handing it over. For a file ending in 9999, or starting after 18.01.2038, the time and date of an end can therefore disagree, and the begin can land after the end. The quick entry `me_SpeedDT` then shows that inconsistent range.

I want one rule in the picker class rather than clamping in each caller. A picker should report a value brought within its own bounds, meaning `MinDayCount` and its `latest_`, with NaN passed through untouched. A static pair setter should clamp through both the time and the date picker and then give that single value to both, so they cannot disagree. In `CopyViewRangeToDownload` I combine each view end with `PickedValue` and hand the result to the pair setter. That is better than copying date and time apart, because the clamp must act on the whole moment, not on its parts. `SetDownloadRange` and the two change handlers use the same pair setter, and the file-local `SetPickers` is no longer needed. The view pickers probably keep the full range, so their handlers should behave as before, but that is worth a check.

The time picker needs attention too. When a time-only edit gets a maximum date-time, it applies that time of day as the bound on every date, so `SetLatest` should only set the widget maximum on date pickers. For a time picker, limiting `latest_` and the held value is enough. The constructor should set the UTC spec before the range; otherwise the range shifts by the local zone's offset, and in Moscow the 1752 offset left time pickers stuck at 23:30:17. Edge cases: a file starting after 2038 gets both begin and end clamped to 23:59:59 18.01.2038, so the two are equal and the begin does not pass the end. A NaN value passes through the clamp unchanged.

A test should load a catalogue with a file that has no end and a file that starts after 2038, then select each one. For each, both begin pickers should hold min(start, last) and both end pickers should hold 23:59:59 18.01.2038. The end date should read "18.01.2038", and the quick entry text should match exactly.